Formatting a number whose scaled value overflows a Double, such as 1e300 under a format with many percent signs, does not raise Overflow. Date functions given a serial outside the range January 1, 100 to December 31, 9999 do not raise it either; Year(Date{1e12}) and DateAdd on -1e300 are examples. Both should raise the host language's Overflow error, as the host language does, instead of producing garbage.

Today Decimal prints the magnitude with snprintf "%.14e" and reads the digits back. Each percent sign in the format scales the value by 100, so with 1e300 the product becomes infinite, and the "digits" it then reads are "inf" text. I'll reject any non-finite value in Decimal with a ComError carrying kErrOverflow. That needs com_error.h included. The error constants probably live there now, so the conversion header drops its own inline kErrOverflow and kErrTypeMismatch and includes com_error.h as well.

Dates work the same way. Date::ToParts and Linear both trunc the serial and then go on blindly. I'll make both throw Overflow unless the serial is strictly greater than -657435 and strictly less than 2958466. The negated comparison also catches NaN. Guarding Linear covers DateAdd and probably DateDiff. Tests pin down the percent overflow, Year on 1e12, and DateAdd on -1e300.